The loopback feed used in tests sends each scripted part to the host in a single write. That never exercises a host reading replies that arrive in small pieces with gaps between them, which is how a slow or congested link behaves. A part should be able to arrive in uneven chunks with short pauses between them, and the pauses must stay bounded so that tests remain quick.

Right now Loopback_feed::play finds the part that matches a host line through part_for and hands all of parts[part].bytes to send_all in one call. Framing code on the host side therefore always gets whole replies. Feed_part is about to gain a pacing string and a max_pause_ms. I'll put the sending into one helper that returns false once the host has gone. It sends everything at once when pacing is empty. Otherwise it steps through the pacing bytes cyclically, and for each byte p it sends 1 + p/32 bytes, then pauses p%32 ms. Driving both the chunk size and the pause from one byte keeps the description compact, and it suits fuzz-style inputs. A fixed chunk size would be easier but would miss uneven splits.

Edge cases. A pause is capped so the running total never goes past max_pause_ms. Once that budget is spent, the rest of the bytes go out in one send. If max_pause_ms is 0, the whole part goes out in one send with no sleep. The last chunk is clamped to the bytes that remain, and there is no pause after it. The pause uses poll with no descriptors. The call site still ignores a send failure, as before. Feed_part needs a constructor so existing brace-initialised parts keep compiling. A test should confirm the host gets identical bytes whether pacing is set or not.